On Linux the settings window clips some captions. Check boxes and radio buttons keep the fixed pixel widths from the layout tables. The fallback font, the desktop's Japanese sans serif, comes out wider than the Windows gothic those widths were made for, so the ends of captions are cut off. The longest one, the idle-time check box, suffers most. The password field also shows the platform's bullet and may briefly reveal typed characters, where it should show asterisks at once. Every caption should be fully readable, should stay inside its group box, and the window should otherwise keep its layout.

Today `place` takes a widget and, when a width is given, calls `setGeometry` with exactly the numbers from the layout table. Only when no width is given does it use `adjustSize`. `SettingsWindowFont` asks for MS PGothic first. Failing that it tries Noto Sans CJK JP ahead of IPAPGothic and VL PGothic, all at 12 pixels. On a Linux desktop Noto usually wins. It is wider than MS PGothic, so a check box sized for the Windows metrics gets a size hint larger than its fixed width, and the text is clipped.

I see two causes, and I'll fix both. The first is font choice. IPAPGothic and VL PGothic are proportional gothics built to match MS PGothic's metrics, so they should come before Noto, which then serves only as a later fallback ahead of plain Sans Serif. That alone should bring most captions back inside their boxes without touching the tables. The second is a safety net in `place`. For check boxes and radio buttons I widen the box to its size hint, but never past the right edge of the parent minus a couple of pixels, and never narrower than the table width. I limit this with `if constexpr` on `QAbstractButton`, excluding `QToolButton` and `QPushButton`, because those have real button frames whose drawn size matters and whose text is centred. Growing a check box to the right changes nothing visible except room for text. The clamp needs care. `std::clamp` requires low ≤ high, so the upper bound is `std::max(w, parent->width() - x - 2)`. A parent that is still narrow, or a button near the edge, then just keeps `w` instead of hitting undefined behaviour. This depends on the group box already having its size when the child is placed. I should check that group boxes are sized before their children are created. If not, the clamp falls back to the table width, which is harmless.

The idle check box is the longest caption. It is 289 pixels wide in its group and may still not fit even in the metric-compatible font. Rather than shrink the font or reflow the group, I set a letter spacing of −0.5 pixel on a copy of its font before placing it. The order matters, because `place` reads `sizeHint`, so the font has to be set first. That means creating the widget, adjusting the font, then placing it.

While I'm in the password field, I'll have `PwdEdit` use a style sheet that sets the mask character to 42, an asterisk, and the mask delay to 0. It will then look like the Windows control and never flash the last typed character.

The test should walk every `QAbstractButton` on the form, skipping tool buttons and those without text. For each one it checks that the size hint width is at most the actual width, naming the caption on failure, and that the geometry lies within the parent's rect. It should also assert there are more than a handful of buttons, so an empty search cannot pass quietly. The test file needs the `QAbstractButton` include and the new slot declared.